Each benchmark binary defines its own copy of a console reporter that records run times so `main` can print ratios at the end. The copies have drifted. Some key by full benchmark name, others by function name, and only one can look up a time by prefix and student count. We want a single shared reporter that every benchmark uses, so the ratio summaries stay consistent and new benchmarks do not copy the class again.

This export benchmark has a local RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and forwards ReportRuns to the base class. It stores GetAdjustedRealTime per benchmark_name() in a map called times. Its at(prefix, students) helper scans that map for a name beginning with "prefix/students/" and returns 0 if nothing matches. The other benchmarks carry near-identical classes. Some key by run_name.function_name and some by the full name, so "times" means different things from file to file.

I am moving the class into a shared ratio_reporter.h as th::bench::RatioReporter. It will keep both views side by side: byName for full benchmark names and byFunction for function names. It will also keep the at() helper. That lets each caller pick the key it actually needs instead of everyone being forced onto one scheme. Here I only include the header and construct th::bench::RatioReporter. The r.at(...) calls in main stay as they are, so the shared at() must keep the same prefix format and the same 0 fallback, because the ratio printing probably guards on times being above zero. The other benchmarks switch from times to byName or byFunction. A quick check is that each binary still builds and prints the same ratio lines.